When a copy into an archive is cut short by a kill, the next open of that file says it "holds only part of a new archive". That record of the cut copy lives in an extended attribute on the file. If someone duplicates the cut file with its attributes kept (cp --preserve=all), the duplicate should be reported as cut in the same way, every time it is opened. It must never be read as the old, whole archive. The message should also name the attribute, so the user knows where the record lives.

Today the existing test, ACopyCutByAKillIsSaidOnTheNextOpen, checks that the killed file itself is reported as holding "only part of a new archive" and does not list old.bin. What happens to a faithful copy of that file is not pinned down. The record is kept in the user.vesk.copy extended attribute, so cp --preserve=all carries it along. Opening the copy should then throw an EZAException whose Message() says the same thing, and the archive must not open as if whole. The record must also survive the first open, so a second open still refuses. I want the message to name user.vesk.copy so a user can find and clear it. The open path's message probably needs that text added, and I still need to check whether opening clears the attribute.

For the test, I unlink copied.zip, run cp --preserve=all, and require exit code 0. Some filesystems or cp builds drop user xattrs. So I only check the two opens when getxattr reports the attribute on the copy with a nonzero size, rather than fail the test there.